The test-method sources include headers by bare names such as "MethodTest.h" or "files/Format.h". This only works because each module's directories sit on the include path, so names can be ambiguous and hard to trace. Includes should name each header by its full path from the source root.

Right now this file, the one with the loading, stop, block-end and group-end logic of the method test, includes MethodTest.h, NumberText.h, TestStorage.h and TestText.h by bare name. It includes the shared Format, KeyCompare, SysFunction and Sys headers relative to a package directory. Which file gets picked depends on the order of the include directories. The sibling test-method sources, the kelt and lumo plug-ins and the device calibration code all follow the same pattern. I want every include to be spelled from the source root, such as plugins/testmethod/common/... and package/files/..., so each one names one file without doubt.

The alternative would be to keep the bare names and tidy up the include-path lists. That leaves the ambiguity in place, so I'd rather make every include fully qualified. Only the include lines change; the code itself stays the same. The build still has to put the source root on the include path, and that setup needs a look. Every other file that uses these headers has to change the same way. The check is a clean build after removing the old per-module include directories.